In a cluster, a member who enters a room on one node is not told that an expulsion vote is already running if that vote is held by a different node. The "vote running" room info (RMIF with T) is sent only when the vote lives on the local node, so members entering elsewhere see the room as quiet while a vote is counting them. Entering a room should report a running vote no matter which node holds it, just as it already reports the members on every node. Otherwise members across nodes get an inconsistent picture of the room.

Right now, HandleChatIn asks the cluster for a seat through TakeSeat. The callback gets a verdict, the room's stored spelling and the list of members on every node. Seat then joins the local room and calls SendRoster. SendRoster sends the local members, the members on other nodes, and a room info frame with "T" only when room.vote is set. room.vote is local state. If the vote is held by another node, a newcomer here gets no sign that one is running. The seat reply has no field that could carry that fact, so the fault is in what the cluster reports as well as in how the roster is built.

The cluster already knows. The seat script runs atomically in Redis, and the vote presumably lives under a per-room vote key. So the script can report whether that key exists, in the same reply that gives the spelling and the members. That avoids a second round trip and a window where the vote could start or end between two queries. I'll put it right after the key in the reply: "seated", key, a "1"/"0" flag, then the member records. RedisCluster must then read the members from index 3 instead of 2 and require at least three elements before it trusts a seated reply.

Growing the SeatDone signature by one more positional argument gets clumsy, and every caller and test double would have to spell it out. I'd rather bundle verdict, roomKey, others and the new flag into one answer struct that the callback takes whole. The field comments that used to sit on the callback type move onto the struct. SingleNode answers with the flag false, since without a cluster any vote is local and room.vote already covers it. When Redis is unreachable or returns something malformed, the answer stays "seated with the asked key, no others, no vote". That matches today's fallback. A "full" or "barred" verdict carries no vote flag.

On this side, Seat takes the flag and passes it to SendRoster. SendRoster sends the "T" info if either the local room has a vote or the cluster says one runs. I'll give SendRoster's new parameter a default of false so any other caller that only knows local state keeps its behaviour unchanged. Both the fresh-join path and the already-in path in Seat should pass the flag, so a re-entry also learns about a remote vote. The flag is only a snapshot taken when the seat is granted. Later starts and ends of the vote still reach the member through the usual room events.

For tests, the core test that answers a seat by hand should answer with the flag set. It should then expect the RMIF "Lobby/T" frame after the IFON for the remote member. The other hand-made answers become struct literals with the flag false. A process-level test with two nodes should start a vote on one node, have a new member enter the room on the other node, and check that the member receives "lobby/T".